Barrier LP solves (LpMethod 2) are barely controllable today. They cannot be interrupted or stopped by the time limit between iterations, and there is no way to cap barrier iterations. Without crossover, whatever point the barrier ends on is reported through the normal status mapping, even when that point misses rows or bounds or leaves a large duality gap. In that case an infeasible or unbounded problem can come back looking solved, with a basis that means nothing.

What is wanted:
- Barrier solves honour TARQ_Interrupt, "TimeLimit" and a "BarIterLimit" parameter.
- Without crossover, a status is reported only when the last point really meets the tolerances. Otherwise the status is TARQ_STATUS_UNFINISHED, with a log line explaining why.
- Barrier and simplex iteration counts are reported separately.

Right now SolveOptions turns method 2 into ClpSolve::useBarrier or useBarrierNoCross, depending on the Crossover parameter. SolveLp then calls model.initialSolve(options) and maps the outcome with StatusFromClp. Afterwards it writes model.numberIterations() into barrierIter or simplexIter according to the method. It fills colBasis and rowBasis whenever the status array exists.

This has several consequences. The barrier inside initialSolve gets no interrupt or deadline checks, because the barrier raises no engine events. Crossover iterations get counted as barrier iterations. A no-crossover run yields a basis even though no vertex was ever reached. Also, whatever status Clp sets after the barrier is trusted as is, which is wrong for an infeasible pair of rows where the barrier's "optimum" simply violates a row.

I want the barrier to live in its own routine, RunBarrier, in a new clp_barrier unit. It takes the model, the relay, ctx.interrupt and a BarrierRun holding crossover, presolve, timeLimit and iterationLimit, read from Presolve, Crossover and BarIterLimit. It returns a BarrierOutcome: interrupted, timedOut, trusted, violation, relativeGap, barrierIter, simplexIter and hasBasis.

I am not trying to bend ClpSolve's options to cover all of this. The only hook I have inside the barrier is the message stream. The relay's print() can check the flag and the clock and call setMaximumBarrierIterations(0) on the ClpInterior it watches, so this work lives in the relay and needs direct access to the interior object.

SolveLp picks the status in a fixed order. Interrupted comes first, then timeout, then StatusFromClp only if the outcome is trusted, and UNFINISHED otherwise. When the result is untrusted, it prints the "Barrier: the last point misses the tolerances" line with the violation and gap. A basis gets exported only if the outcome says one exists.

The simplex path stays the same apart from counting its iterations into simplexIter directly. The method 2 case drops out of SolveOptions, and a comment there will note that.

The header documentation needs updating. It should cover BarIterLimit, the trust rule (1e-4 relative, nothing beyond 1e15) and the fact that the barrier is polled between iterations. The parameter itself has to be registered too, probably in the parameter table, and that needs a look.

Tests should pin down several things:
- Barrier with and without crossover, under both presolve settings, gives matching objectives.
- Without crossover, SimplexIter is 0 and HasBasis is 0.
- With crossover there is a basis.
- The infeasible and unbounded toy problems are proven with crossover and UNFINISHED without it, along with the log line.
- BarIterLimit produces exactly that many iterations and UNFINISHED.
- Interrupt and the time limit work on a long netlib barrier, both with logging on and with Logging 0.